The trial and fixation tables can only be written as plain TSV. On large studies they take a lot of disk, so users want an option to write them gzip-compressed, with ".gz" appended to each name. Sharded runs must still be able to join each kind of table from every shard into one compressed file. Each shard's table has its own header line, and the join keeps only one copy of it.

Today OutputFile puts bytes into a buffer, hands each full buffer to a WriteBehind writer, and counts them in handed_. Early write-out is based on that count: startWriteOut picks the range up to handed_ minus kWriteOutStep, on the guess that the writer has probably finished that much. Once the writer compresses, bytes handed in no longer match bytes on disk, so that guess fails. I plan to ask the writer how much it has actually written (behind_->written()), call startWriteOut with that figure, and start a write-out whenever it has grown by at least kWriteOutStep since the last one. The file also can't seek back to leave room for a head, so leaveRoomForHead returns false whenever gzip_ is set.

I'll give the constructor an Encoding that defaults to none, so existing callers keep working, and pass the flag on to WriteBehind. The header is a harder problem. A join across shards has to drop each shard's header while it decompresses each table and compresses the joined one again. My plan is to store each buffer the writer receives as its own gzip member. Then endMember just flushes a non-empty buffer, and the header ends up in a member of its own. For a plain file the same flush leaves every byte as it is. Table writers and TableJoin call endMember right after writing the header.

Tests should check that a gzip table decompresses to exactly the plain table, with the header as the first member by itself. They should also check that a joined gzip file carries one header followed by the rows of every shard, that leaveRoomForHead is false under gzip, and that plain output stays byte-identical.